The two page walkers, the nested one that builds element dictionaries and the flat one that builds records, each keep their own copy of the same node helpers. Both copies have the tag-name and attribute lookups, the first-element-child search, the rule that hidden and password inputs (in any letter case) yield no text, the table of leaf tags, and the child-iteration logic. The copies have already drifted: one leaf table knows about tables and the other does not. I want one shared definition of each, so the two walkers cannot disagree about what a node is or how its children are visited.

Both walkers currently define their own helpers. The nested walker has `leaf_kind`, `tag_name`, `attribute`, an anonymous `first_element_child` that takes a raw `_xmlNode*`, `first_walked`, and a `take_child` working on a `Frame` that carries the node, an optional list, a position and a next pointer. The flat walker has its own `leaf_kind` without a table entry, its own `tag_name` and `attribute`, and a `NodeRef`-based `first_element_child`. Both files have their own `ascii_iequals` for the hidden/password check. The shared utility file offers `element_attribute` alongside `is_text_node` and `is_walked_child`, and the attribute lookups are built on top of it twice.

I'll move the common pieces into that shared file. I'm moving `NodeRef` there with `tag_name`, `attribute` (it now calls the `Selector` directly, which makes `element_attribute` unnecessary), and the `NodeRef` form of `first_element_child`. I'm adding `hides_its_value`, which lowercases the type and compares it with "hidden" and "password". I'm adding one `leaf_tag` table that includes `Table`. The child iteration goes into a `ChildCursor`. It can be built from an element, so it starts at the first walked child, or from a body list, so it walks each member's children in turn. This lets `Frame` carry a single cursor. The flat walker keeps its `leaf_kind` as a thin wrapper that maps `Table` to `None`, because it descends into tables instead of treating them as leaves. Its `handle_leaf` also needs a `Table` case so the switch stays exhaustive. This is why I prefer one enum with a per-walker filter over two tables: the difference between the walkers becomes explicit in one place.

Edge cases: a null node or a text node must give a null tag and no attribute. An element with no element children must return a `NodeRef` whose node is null. A cursor over an empty list, or over list members that have no walked children, must keep advancing and then return null. Tests should cover mixed-case "HIDDEN" and "Password" inputs in both walkers, a table in the flat walker still being descended into, video src fallback from the first source child, and document order when the cursor walks across several body elements. I still need to check every remaining caller of `element_attribute` and `LeafKind` before I remove the old declarations.